The launcher's main window doesn't do its main job yet. Clicking a module icon records the choice, but it never refreshes the module's files from the central copy and never starts the module. The start-up refresh of the shared support files never runs, and the support e-mail icon does nothing.

Clicking a module should bring its files up to date and then launch it. If the module isn't installed, the user should be told so. While files are being fetched, the waiting panel should show how many files are done out of how many. When a run ends, the window title should show how long the update took. Clicks made during a run should wait their turn, not overlap it. The e-mail icon should open a support message and show an error if mail can't be sent.

Today `OpenModule` only joins the local path with the module name into `FSelectedModule`, and its additional-files flag is ignored. `Timer1Timer` stops the timer and returns. `imgEmailClick` is empty. The panel `pnlTemporizador` and its activity indicator are built but never shown. There is also a small issue in `showEvent`: it calls `FormShow` on every non-spontaneous show, so hiding to the tray and showing the window again from code would run `FormShow` again. I'll track a shown flag so `FormShow` runs once per process.

The core is an update cycle built on `TFilesUpdater`. Both the start-up refresh and every module click go through one entry point. It returns silently when neither `FRemotePath` nor `FUrl` is configured. Otherwise it hands a request to `UpdateRunQueue`. The queue already decides StartNow, Queued or AlreadyQueued, and it treats module names case-insensitively. I'll extend `UpdateRunRequest` with an `onTerminate` callback, so each request carries its own follow-up. For a click, the follow-up is "run the selected module". I capture the joined path in the closure and restore `FSelectedModule` from it before running, because another click may change that member while the request waits in the queue. When a run completes, its callback fires, then `finishCurrent` hands back the next waiting request.

The per-file callbacks may come from pool threads, and the window may be gone by then. So I hold a `QPointer` to the window and post file counts back with a queued `invokeMethod`. The counters `m_filesToFetch` and `m_filesDone` are only touched on the main thread. A new label under the panel shows "%1 de %2 arquivos". It stays hidden while nothing is queued for fetching. If the updater throws while the run is being prepared, I show the standard error box. I then pull the next request from the queue instead of returning, so one bad run doesn't strand the clicks waiting behind it.

For timing, I use a `QElapsedTimer` rather than wall-clock arithmetic, so a clock change during a run can't produce a nonsense duration. When a run finishes, the title becomes the application name plus " Tempo do update : " and the time, formatted with the locale's time separator. The panel hides only if nothing else is waiting; otherwise it would flicker between chained runs. I repaint the panel right after showing it, because the file listing that follows keeps the GUI thread busy and the panel would otherwise not appear until too late.

When a run for a module ends, I check that the file exists. If it does, I launch it through `moduleStarter`, accepting that a refusal by the system goes unreported. If it doesn't, I show "Módulo não instalado." with the path. The e-mail icon calls `supportMailSender` with the support address. A zero result means success. Any other code goes through `MailResultText` into an error dialog.

The header needs the new slots, the queue member, the clock, the counters and the shown flag. The queue tests build requests with brace lists of three fields. With a fourth member those would probably trip missing-initializer warnings, so I'll route them through a small helper that passes an empty callback. The tests should keep pinning down strict in-order admission and the case-insensitive duplicate check (`billing.EXE` against `Billing.exe` being AlreadyQueued). They should also cover a fresh StartNow once the queue is idle, the elapsed-time formatting with the locale separator, and the mail result texts.